A page can ask the service to save every image as one PDF or TIFF under a chosen file name in the user's local export folder. Today the document is written to that path whether or not something is already there. A page can therefore silently replace any file the user keeps in that folder. Saving should refuse to replace a file the service did not itself export earlier in the same run, and should log why. Re-exporting under a name the service already wrote should keep working. A failed export must not leave a broken new file behind.

Right now saveAllImagesToLocal checks that the file name carries no path. It then joins the name onto localExportFolder() and hands the path to exportToPdf or saveAllToTiff, depending on the format. Nothing asks whether the target exists. The folder belongs to the user, so a page that picks an existing name replaces the user's document. An unknown format still computes the path and answers false. It never touches the disk, but it reads awkwardly.

A blanket "never overwrite" rule would stop a page from refreshing a document it exported a moment ago, and that is a normal thing to do. Instead I will keep a QSet<QString> of the paths this method has written successfully, as a member in the header. A target that exists and is not in that set is refused, with a log line naming the path. The set lives only for the run, which is fine: after a restart the service cannot tell its own old files from the user's, so it declines them. I check existence with both exists() and isSymLink(), because a dangling symlink reports false from exists() but writing through it would still land somewhere. I will reject unknown formats first, before any of this, so the branch that picks the writer only has two cases.

If a write fails and the file did not exist before, I remove whatever is left at the path. The writers might leave a partial file, though that still needs a look. If the file existed before, it was one of our own exports, so I leave it alone rather than delete it. While here, I will add a small errorAnswer helper. It builds the success=false plus error object that saveSelectedImage spells out twice, and it keeps the Chinese messages unchanged.

Tests should cover these cases. A pre-existing foreign file in the export folder is refused, its bytes are unchanged, and the log shows the refusal. Exporting twice under one name succeeds both times. A dangling symlink is refused. An unsupported format answers false and creates nothing. A failed first write leaves no file at the path.